The game ignores its command line, so a benchmark cannot run frames unpaced and a test cannot drop straight into a given level and mode without clicking through the menus. We want a few opt-in switches for that (--unpaced, --level N, --mode adventure|timeless|puzzle). Players still launch with no arguments, and a bad switch should be reported without stopping the launch.

Right now main takes no arguments and calls runApplication. The scene-parts source file holds two blocks of do-nothing bodies for every subsystem the scenes host: the screen tree, game advance and gameplay drawing, board input, the trophy room, particles, menu backdrops, the cursor and the scene transition. Only updateMusic and customCursorOn do anything. A start-at-a-level switch needs the game operations to be real and owned by the game, and one shared file of empty bodies is the wrong place to grow them. So I am splitting the operations out one file per owner (screens, game, backdrops, trophy room), as the header comment will now say. This file keeps only the two calls that belong to no subsystem. The moved bodies probably stay empty until their subsystem lands.

Parsing is a separate pure function that fills a run-wide options value in main and appends each problem to an error string, which main prints to stderr. A level must be a whole number from 1 to 129. A missing value, an out-of-range level, an unknown mode or an unknown argument is each reported, and reading goes on. The test should pin the valid path and a mixed bad command line that still sets --unpaced.